The menu list panes set up their scroll bar with the wrong click reach. The generic list uses 16 and 16, while the skill list builds its own bar with 15 and 40. Clicks above the thumb and toward the down arrow should register the same way in every menu list, and the two setups should not drift apart again.

Right now cListPane::Fill builds its scroll bar inline and calls scroll.Init with 16 and 16. cSkillListFrame has a private InitScroll that rebuilds the bar with 15 and 40 and the same track range, 95 to 293. Having two copies is why the values differ. I'll move the bar setup out of Fill into a public cListPane::InitScroll that uses 15 and 40, resets top to 0 and calls UpdateMaxTop. Fill then calls it, resets lastTop to -1 and refreshes the rows. The skill frame drops its own copy and calls list.InitScroll. Its maxTop was computed with std::max, so I should check that UpdateMaxTop also clamps at zero for short lists.

The scroll tests can then drive a real cListPane instead of a hand-built bar. I'll fill it with thirty entries and call InitScroll, so the maximum comes out at 20. The tests should pin down arrow, page and drag behaviour, and check that a track with no travel never divides by zero.